The "waiting for another copy of Tulvane" message is hardcoded English text built by concatenation, so translators cannot localise it. It belongs to a broader push to make the program's user-visible strings translatable. The message should be translatable, and translators should get context for what it means.

Today OtherCopyWait::waitingText builds its message by gluing a literal prefix, the file name and a trailing ellipsis character (0x2026) together. Nothing passes through Qt's translation machinery, so the text is always English. Concatenation also fixes the word order, which is wrong for languages that need the file name somewhere else in the sentence.

waitingText is a static function, so tr() isn't available without a QObject context. I'll call QCoreApplication::translate with the "OtherCopyWait" context instead. The message becomes a single source string with a %1 placeholder and the ellipsis written as \u2026, filled in with arg(fileName). That needs the QCoreApplication include. A translator comment will explain that the text sits in a box with a Cancel button and that %1 is the settings file.

The save-settings and settings-viewer messages that follow a Cancel here are being converted the same way. A test should check that, with no translator installed, the text is still exactly the old English sentence with the file name in place. It should also cover a file name containing '%'.